On the SDL desktop build only the keyboard is wired up. Mouse motion, buttons and wheel, the cursor position, typed characters, joysticks and force feedback are not backed by SDL, so menus, mouse look, text entry and pads don't work there. Please provide all of them through the window system, including under Xvfb with pushed events. Key and button taps must also be more reliable. Today a tap that is pressed and released between two reads is seen for exactly one read, which the game can still miss. A short tap should stay visible long enough to register, and key auto-repeat should not count as new presses.

Right now the SDL window system keeps a raw 256-entry `keys_` array plus a `pressedSinceRead_` array. `GetKeyboardState` ORs the two and then clears the second, so a press and release between reads shows as down for exactly one read. Key-down events also set the pressed flag on auto-repeat. Beyond that, the file only handles window activation and close messages, and `SetCursorPosition` warps the pointer. The mouse, character, joystick and force-feedback parts of the interface probably have no real SDL implementation yet, and I need to check what the base defaults return.

I can't just ask SDL for its keyboard or mouse state, because SDL's own state ignores pushed events, and our tests drive input that way under Xvfb. So I keep the engine's own state, built from events in `PumpEvents`. For taps I'd rather fix the timing than extend the one-read trick. A shared `PressState<N>` in its own header records press and release timestamps, and its `Read(i, now)` keeps a tapped entry down until `kMinPressMs` has passed since the press. A read after that still sees the tap once. Keys use `PressState<256>` and the three mouse buttons use `PressState<3>`, so the two behave the same. Focus loss calls `Clear()` on both, which replaces the old memsets. Key repeat events are dropped.

For the mouse, motion events store the absolute cursor in `cursorX_`/`cursorY_` and add xrel/yrel into `motion_`. Wheel events add y, negated when the direction is flipped. `ReadMouse` hands over the summed motion, resets it, and builds the button bits from `buttons_`. Exclusive mode maps to SDL relative mouse mode, and switching modes discards motion gathered in the other mode. `GetCursorPosition` uses the last motion or warp. Before any motion has been seen, it falls back to the global mouse position minus the window position. `AsyncKeyState` answers only the virtual keys 1, 2 and 4, which are the mouse buttons, because keys always go through the keyboard state. The screen cursor calls go straight to SDL's global functions.

`KeyCharacter` maps the DIK code back to an SDL scancode and takes that scancode's keycode. The keypad has no printable keycode, so it gets its own small table. With shift, letters are uppercased and digits and punctuation use US-layout shifted characters. Keys outside the printable range, such as Escape, arrows and F1, give 0.

Joysticks are used directly as SDL_Joystick pointers cast to `JoystickId`. `ReadJoystick` fills up to eight axes in order: X, Y, Z, the three rotations and the two sliders. Missing axes read 0, hats become POV values in hundredths of a degree with centered as 0xFFFFFFFF, and up to 32 buttons are read. SDL has only one name, so `JoystickName` repeats it to fill the "device, product" form. Force feedback is optional. Haptic devices are opened lazily per joystick and cached, even as null, and `CloseJoystick` releases them. `StartJoystickForce` keeps one constant effect per joystick and destroys the previous one, so repeated forces don't leak effects. The magnitude is scaled from 0–10000 to 0–32767 and clamped. `OpenInputDevices` initialises the joystick subsystem, and haptic initialisation may fail without blocking anything.

Tests should pin down the following. Pushed motion sums correctly and the wheel is read. A button held across a read is reported, and so is the cursor position. A click shorter than a frame is still reported by both `ReadMouse` and `AsyncKeyState(1)`, and it is gone after `kMinPressMs` plus a margin. The existing keyboard test needs a delay before its release and a new expectation for the tap. A tap read only after the minimum has passed must still be seen exactly once. `KeyCharacter` cases should cover letters, shifted digits and punctuation, the keypad, and keys with no character. The fake window system needs matching mouse, character and joystick support so that the engine-side tests can script input.